Lossy UTF-8 decoding and validation are slow on long, mostly-ASCII text because they check every byte one at a time. Decoding also always returns a fresh copy, even when the input is already valid. ASCII runs should be scanned faster, and valid input should be available without copying. Results must stay byte-for-byte the same wherever an invalid or multi-byte sequence falls in the text.

Today `decode_lossy` and `is_valid` walk the input one byte at a time. In `decode_lossy`, each ASCII byte is skipped with its own comparison and `sequence_at` runs only at bytes of 0x80 or above, while `is_valid` calls `sequence_at` at every byte. When nothing is replaced, `decode_lossy` still returns `std::string(bytes)`, which is a full copy. I plan to skip ASCII runs a word at a time. I will load 8-byte words with memcpy and test them against a 0x8080… mask, four words per 32-byte step, then single words, then a byte-by-byte tail. Both functions will use this skip. I will also add `decode_lossy_text`, which returns a `DecodedText` that borrows the input view when it is valid. `decode_lossy` then becomes a thin `take()` over it, so current callers stay unaffected. I avoid a full SIMD validator because `sequence_at` already holds the multi-byte rules, and only the ASCII path needs speed.

The risky places are the boundaries. A non-ASCII byte can sit at any offset relative to the 32-byte and 8-byte steps, or in the tail. The surrounding ASCII on either side can also be empty, shorter than a word, or longer than a step. The test should put each case after 0 to 41 ASCII bytes and before several trailing lengths. Cases should include valid two-byte and four-byte sequences, a lone continuation byte, a truncated sequence, a surrogate encoding, 0xFF, and 0x7F at the ASCII edge. For each, the test should check that `decode_lossy`, `is_valid`, and `decode_lossy_text` agree with the case decoded alone. Borrowed results must point at the input's own data.